Several test files, including the enrollment tests, do not match the project's formatting style. Lines run past the column limit, includes are out of order, and a few class bodies end with a stray blank line. Any formatter run or format check on these files therefore reports differences, and unrelated edits pick up noise. I want these test files brought into line with the formatter's output so that a format check comes back clean. No test may change behaviour: every expected string, count and setup value must stay exactly as it is.

In the enrollment tests, several statements overrun the line limit. The loop in AShortListIsTerminatedFifteenTimesAndNeverEnrolled builds the expected output in one line: it appends the "too little classes" termination message 15 times. The first failure check in FailuresAreRecordedByPositionThenStudentAndTheFillerLeave compares plain_form of the first failure against "['60101', 26" joined to an immediately invoked lambda that appends ", 0, 1" thirteen times, then "]". Two tests set state_.class_list to two class_row entries on a single line. The sibling test files for conflict matrix, section demand and placement have the same kind of overlong lines. One of them also lists its support headers out of alphabetical order, and some fixtures end with an empty line before the closing brace.

These files were probably written or edited without running the formatter. I will run the project's formatter over them rather than rewrap by hand. Hand edits would only approximate its output, and the next format check would flag them again.

The one place to watch is the lambda inside EXPECT_EQ. The formatter moves the first argument onto a new line after EXPECT_EQ( and reindents the lambda body. That reads a little oddly, but the string-building logic is untouched, so the compared value is unchanged. I considered hoisting the lambda into a named local for readability and decided against it, because it goes beyond formatting. For the same reason I leave the unbraced single-statement loops unbraced and only move their bodies onto the next line. String literals must stay whole. The termination message and the teacher messages in the placement tests move to their own lines but are not split, so the console comparisons still match byte for byte. The reordered includes are independent support headers, so their order should not matter, though I will confirm each one compiles on its own.

No new test is needed. The existing suites must build and pass with identical expectations, and a format check over the touched files should report no differences.